When a dialog is built from a resource template, its size comes only from the template's dialog units. If the caption is longer than that width allows, the title text gets cut off or the title-bar buttons crowd it. The same happens when a program later sets a longer title at run time. Dialogs should grow wide enough to show the whole caption. They should never shrink, and the controls should stay where they are.

Today FlagsFor builds the Qt window flags by hand. It picks Qt::Dialog or Qt::Window, adds CustomizeWindowHint and WindowTitleHint, and, when WS_SYSMENU is set, adds the system menu and close hints, plus the minimize and maximize hints when WS_MINIMIZEBOX and WS_MAXIMIZEBOX are set. BuildDialogWindow then sets the size straight from the template, either as a fixed size or not. Nothing looks at the caption text. SetText on DialogWindow only calls setWindowTitle.

The width a caption needs depends on which title-bar buttons are present. So I want the flag choice and the width measurement to come from one shared place, a WindowFrame helper. Its TitleBarFlags can take over the WS_SYSMENU branch, and FlagsFor keeps only the bare title hint when there is no system menu. I need to check that TitleBarFlags gives the same hints FlagsFor set before.

DialogWindow gets FitCaption, which compares width() with CaptionMinimumWidth(windowTitle()) and returns early when the window is already wide enough. When minimumWidth equals maximumWidth, the window was probably fixed-size, so it needs setFixedWidth; a plain resize would be clamped back. Otherwise it calls resize and keeps the height. Controls sit at absolute positions, so the extra room just appears on the right.

BuildDialogWindow calls FitCaption right after sizing, and SetText calls it as well. A test should check four things: a long caption widens both fixed and resizable dialogs; a short caption never narrows the window; controls keep their positions; and the flags stay the same with and without WS_SYSMENU.